The person import misreads some values. A CSV or text cell holding something like "199005" or "1990.05" is taken for an Excel day number and becomes an odd date instead of being reported. Values such as "nan" or "inf" are not cleanly rejected either. Meanwhile, a workbook's real numeric date cells must keep working. Permission names also have to match exactly, so " lobby " or "LOBBY" is rejected as unknown even though people type names that way. Both problems lead to wrong data or needless errors before anything is stored.

Today ParseDate trims the text and calls toDouble on it. If that succeeds, it accepts any value from 1 to 2958465 that contains no '-' as days since 1899-12-30. It cannot tell a workbook's numeric cell from digits someone typed into a CSV. So "199005" becomes a date in 2444, and "1990.05" becomes a date in 1905. "nan" is worse: every comparison with NaN is false, so it passes both bounds and reaches addDays(qint64(nan)). The parser needs to know where the value came from, so I give it a numberCell flag that defaults to false. That keeps existing callers and the header declaration simple.

For a number cell, the old reading stays: any finite double from 1 to 2958465. I add a std::isfinite check so NaN and infinity are rejected, and I keep toDouble. For text, I accept only plain digits, at most seven characters, and only when the resulting day is at least 1 and falls in the years 1900 to 2099. A person's birthday or hire date outside that range is implausible, and the bounds turn "199005" into a parse failure instead of a silent wrong date. Text with a fraction, like "45415.75", no longer counts as a day number; only a number cell may carry the time part. Other text falls through to the existing year-month-day reader.

Validate needs a second lambda beside value, which asks the source row whether the mapped column holds a number: src.IsNumber on the column. That depends on RTableRow recording per cell whether the workbook stored a number. The table reader probably has to carry that, and CSV rows should report false. I still need to check how that flag is filled for each source.

For permissions, the lookup currently trims only the stored name and compares case-sensitively against the untrimmed input. I normalise both sides with one small helper that trims and case-folds, and I use it for the own-access text as well. Folding creates a new problem: two stored permissions might differ only in case. Choosing one of them silently would be wrong. So when a second item maps to a key already taken by a different AccessID, I store -1 for that key. If the same ID repeats, the key keeps that ID. A hit of -1 produces its own problem text, "ImpAmbiguousAccess", separate from the unknown-name message. The message shows the name exactly as the user typed it.

Edge cases: surrounding blanks in a text date, such as " 45415 ", are handled because ParseDate trims first. "1" as text gives 1899-12-31, which is outside the year range and therefore invalid, but it is valid from a number cell. "0" and negative values stay invalid in both modes. "1e4" is a number only from a number cell.

The date test should pin down each input twice, once as text and once as a number cell. It should cover 73050 (the last day of 2099) against 73051, nan, inf, 1e4, the fractional serial, "199005", "1990.05", and the padded " 45415 ". The validation test should add a row where "1990.05" in a CSV is reported as unreadable and " lobby " resolves, plus a row where "LOBBY" resolves to the same permission.